Every record in the store carries two pointer fields: one for the pre-edit backup copy and one for the application's user data. Tables can hold millions of records, and almost none of them ever has either, so this is a lot of wasted memory per record. I want those two fields gone from the record. The application still needs to read and set a record's user data through the store. The behaviour must not change: user data is released exactly once when its record goes, and revert and commit work as before.

Today `TTallyRecord` holds `Backup` and `UserData` directly. `TakeBackup` fills `rec.Backup` on the first change, and `DropBackup` nulls it. `Purge` calls `OnDestroyRecordData` on a non-null `UserData` and clears both pointers. `RevertChanges` walks every record and switches on status. Inserted records are purged. Modified, deleted and unchanged records are copied back from `Backup` when they have one, then marked unchanged. `CommitChanges` drops the backup on every surviving record. So every record pays for two pointers that are nearly always null.

My plan is to keep them beside the records, in the cursor, as two `unordered_map`s keyed by record address. One maps to the backup bytes and one to the user data. A parallel vector indexed by position would still cost a slot per record, and positions shift when `RemovePurged` compacts `records_`. A map keyed by the record pointer grows only with the few records that actually have an entry. Records live at stable addresses for as long as they exist, so the pointer works as a key. The lookups can return early when a map is empty, which keeps the common case cheap. Because user data is application-facing, I need public `UserData` and `SetUserData`. Setting null erases the entry. Setting a new value just replaces the old one without releasing it, and the header comment should say so. `Backup` becomes a public accessor.

The main risk with address keys is stale entries. If a record's memory is released and reused, the next record at that address must not inherit anything. In `LoadFromBuffer`, a record rejected by `LoadRecordFilter` has its memory handed back to the arena and reused for the next record. So its user data has to be released and erased before `arena_.Release`. A single `ReleaseUserData` helper can do the find, erase and callback, and both that path and `Purge` can use it. `Purge` must also erase the record's backup entry. `FreeRecords` should release user data in store order, clear both maps, and then clear the arena.

`RevertChanges` can be simplified. Only changed records ever get a backup, and inserted ones never do. So I can restore each record straight from the backup map, recomputing `StoredSize` with `StoredSizeOf`, and then clear the map. After that, one pass purges inserted records and marks everything not purged as unchanged. Iteration order over the map doesn't matter because each restore is independent. Purging inserted records afterwards is fine because they had no backup to restore. `CommitChanges` purges deleted records, marks the rest unchanged, and clears the backup map in one step instead of dropping backups record by record.

Other places need updating. The header needs the include and the maps. The record struct loses both fields and gets a comment pointing to the store. An existing edit test reads `Records()[0]->Backup` and must use `Backup(...)` instead. The load-filter test assigns `r.UserData` and must call `SetUserData`. Other callers touching those fields probably exist too and still need a look.

A new test should pin down the lifecycle. Records dropped by the load filter must release their user data, and the kept records that reuse that memory must report null. After the load, I'll set user data on the kept records. An inserted record that is deleted is purged at once and releases its data. A deleted record that is then reverted comes back with its user data intact and nothing released. A delete followed by a commit releases that record's data. `Clear` releases the remainder in store order, and each value is released exactly once.